Several TComm test fixtures each repeat the same setup: make sure the application event loop exists, check that the pseudo-terminal pair opened, and hold the pair as a member. This duplication is easy to let drift. Each fixture should get this common setup from a single shared place.

Right now TCommTest derives from ::testing::Test. Its SetUp calls EnsureApplication and then asserts pty.ok(), and it holds a PtyPair named pty. TCommShutdownTest repeats that SetUp and member word for word. The test helper header already provides PtyPair and EnsureApplication, so the natural home for a shared base is right beside PtyPair. I'll add a PtyTest fixture there, which means the header has to include gtest. TCommTest then derives from testing::PtyTest and keeps only its own helpers, OpenOnPty and the tcgetattr reader on pty.master(). Because those helpers still use pty, the member must be protected in the base, and it is. The shutdown fixture adds nothing of its own, so it can become a plain alias of PtyTest.

After this change the using-declarations for EnsureApplication and PtyPair are no longer used in either test file, so I'll drop them. The order of setup stays the same: the application comes first, then the pty check. A failed ASSERT in the base SetUp still stops the test before the body runs, as it does today. Nothing new needs a test of its own. The existing TComm tests passing unchanged is enough to confirm the refactor.